The RPC response handler decodes the call ID, result and reply length from raw bytes in its own local helper, instead of using the stream's ordinary readers like the rest of the protocol. The network stream's writes also have a second, hand-tuned append path beside the normal one. Both duplicate wire-format and bounds logic that can drift. Short responses must still be rejected.

Today HandleResponse calls a file-local ReadResponseHead. It pulls the bytes after the kind into an array, rebuilds the UUID from a span, and assembles the result and reply length little-endian by hand. It also ORs into replyLength, so it silently relies on the caller having zeroed it. I want the handler to read the same fields through the stream itself: callId.Deserialize, ReadInt32 for the result, ReadUInt32 for the length. Then one past-the-end check decides E_FAILED, so a short payload is still dropped before ClaimForResponse. I still need to confirm that Result reads cleanly through ReadInt32, and that ReadPastEnd catches every short read here, not only the last one. ResponseHead on the writing side stays as it is, so the byte layout must match what these readers expect.

On the write side, WriteValue and Append both take a FitsRoom shortcut that skips Append's kMaxBufferSize check. They trust a comment's claim that capacity never passes that limit. I would rather route every write through Append. WriteValue then only encodes little-endian into a local buffer via a small shared WriteLittleEndian helper, and FitsRoom goes away. Tests should pin down a full response round trip, E_FAILED on a truncated head, little-endian output for each value width, and failure once a write would pass kMaxBufferSize.